The juz and hizb chunk test checks only a few surah/chunk pairs. Many chunks that the boundary tables cut at fixed positions are never checked, so a wrong cut could go unnoticed. Each such chunk's expected ayah range should be pinned down.

The data function behind chunksOfTheJuzAndHizbTables feeds rows of five integers: a surah, a chunk index, and three expected figures. Reading the existing rows, these are probably the first ayah, the last ayah and a count. In most rows the count is last minus first plus one, but the 29:5 row does not fit that pattern, so I should check what the test function actually compares before relying on it. The current rows cover surahs such as 27, 29 and 36. Chunks that the juz and hizb boundary tables force to a fixed cut are mostly untested, so an off-by-one in a table entry would pass silently.

The test function already fetches a chunk by surah and index and compares the result, so I only need more rows, not a new test. I pick chunks across surahs 2, 3, 16, 17, 31, 37, 43 and 48. They include the early chunk 1 of surah 3 and a long one, 37:5, which spans ayahs 127 to 153. I keep each row internally consistent, with the count matching the range. A comment will mark the group as the table-cut chunks.